The number-reading tests are harder to read and maintain than they should be. Integer and decimal reading each use a one-off case struct, a parameterised fixture and a separate instantiation block that repeats the struct name on every case. The reports then list each input as its own numbered test, so a failure points at an index rather than the text. I want each behaviour to be one plain test whose cases read as a compact table of input and expected value. Failure messages must still name the offending text. The set of cases and expectations must stay exactly as it is, and the other test files should follow the same style.

Today `IntegerReading` and `DecimalReading` are value-parameterised. Each has a small struct holding `text` and `expected`, a `TestWithParam` fixture, and a `TEST_P` body that calls `ReadInteger` or `ReadDecimal` on `GetParam().text`. An `INSTANTIATE_TEST_SUITE_P(Texts, ...)` block lists every case as `IntegerCase{...}` or `DecimalCase{...}`. The body is a single `EXPECT_EQ` with the quoted text streamed in. Almost all of the code is scaffolding around one comparison line per case, and every case becomes a separately numbered test under the `Texts/` prefix.

The parameterised machinery buys nothing here. The cases share no setup, so fixture isolation is not needed. The default parameter names are bare indices, and the failure message already carries the input text. So I turn each suite into an ordinary `TEST` that holds a local array of `std::pair<const char*, std::int32_t>` or `std::pair<const char*, double>`. A structured-binding loop over that array runs the same `EXPECT_EQ` and streams the same quoted text. I wrap the array in clang-format off/on so the cases can be packed several per line as a readable table. The alternative the code suggests is to keep `TEST_P` and add a name generator, as some fill-rule suites do with `ValuesIn` and a lambda. Inputs like `""`, `"- 5"` or `"0,5"` are not valid test-name characters, so names would need mangling. That adds code, while the goal is to remove it.

Switching to a loop does not lose coverage, because `EXPECT_EQ` is non-fatal. A failing case is reported with its text and the loop goes on to check the rest. The whole table still runs in one test invocation. What does change is the reported test count, and filtering to a single case by index no longer works. I accept that, since the text in the message is the better identifier.

Every case has to carry over exactly, including the awkward ones. On the integer side that covers the clamp at 2147483647, and `-2147483647 - 1` for the minimum, which avoids the overflowing literal. It also covers leading whitespace `"\t\n 7"`, and `"1e5"` giving 1. On the decimal side it covers `"1e+006.0"`, `"inf"`, `"nan"`, `"infinity"`, `"0x1p3"` giving zero, and the `"1e-400"` underflow. With `std::pair<..., double>`, the integer-looking expectations such as `7.0` stay doubles. The comparison stays exact `EXPECT_EQ`, as it is today. The `LocaleRun` check above is untouched, so the Russian-locale guard still protects these tables.

Structured bindings need C++17. The other files already rely on them, so that should be fine here. `std::pair` needs `<utility>`. It probably arrives through gtest or `<string>`, but I should check this file's includes rather than assume. The other test files get the same treatment. Plugin-number marking becomes a tuple table where an empty reason word means accepted. Level-count change loops over tuples. The fill rules iterate `kExamples` and stream `c.name`. Those files gain `<tuple>`.

Since this is a test-only refactor, the check is that the suite builds and these two tests pass with the same expectations. A quick temporary edit of one expected value should show a failure message naming the input text. The locale run should also pass unchanged.